When the serial adapter stored in Settings is unplugged at start-up, nothing in the main window tells the user that the chosen port is missing. The status line should show that the chosen port is absent from the system's list. Then a later failed read or write is not a mystery.

Right now `refreshPorts` builds the list of ports the system reports and passes it to `options_->setPorts`, but `MainWindow` keeps no copy of that list. So `showPortLine` can only tell whether a port is chosen at all, through an empty `selectedPort()`. The settings dialog is about to keep an absent stored port chosen and show it by name. That means a non-empty selection no longer implies the port exists. I will store the list in a `knownPorts_` member, assigned in `refreshPorts`. I will also add a small `portPresent` helper. It compares case-insensitively, since port names may differ in case between the stored setting and the system's list.

In `showPortLine`, the "no port chosen" text stays as it is. When a port is chosen but not present, the status line gets the `F4_PORT_ABSENT` text appended. Asking the system again on every status refresh would be wasteful. It would also disagree with what the dialog was given, so I reuse the last snapshot. The "absent" note is only as fresh as the last `refreshPorts`. A test should pin down that a stored but absent port yields the absent note, and that the note goes away once the port is listed again.